The Python stream object that inflates a gzip file on a background thread gives no way to tell how far through the compressed file it has got. Callers who want a progress bar or a rate estimate for a large .gz file only see inflated bytes, and those cannot be compared with the file size on disk. What I want is a method, called `bytes_read()`, that returns how many compressed bytes have been read from the file so far. It may run ahead of what `read()` has returned. It should be cheap to call from the consuming thread while inflation is still going on.

Right now the inflater pulls compressed input in its refill routine. That routine calls read into `in_`, points `z_.next_in` and `z_.avail_in` at the bytes, and retries on EINTR. Nothing keeps count of those bytes, so the file position is lost once the buffer has been handed to zlib. The stream wrapper only exposes `failure()`, `message()` and the read mutex. The Python object only has `read` and `close`. A caller has no way to relate progress to the compressed file size.

The count has to come from the place where bytes enter, so I'll add a running total to the inflater and bump it on each successful read with n > 0. Inflation can run on a worker thread while Python queries from another thread, so a plain integer would be a data race. I'll use `std::atomic<std::uint64_t>` with relaxed ordering. It's only a progress figure, no other state depends on it, and a slightly stale value is fine. Taking `read_mutex()` instead would make a progress query wait on inflation work, which is exactly what a progress poll shouldn't do. The 64-bit width covers files larger than 4 GiB, which is the likely use case.

The stream class forwards the value through `inflater_->bytes_read()`. The Python method returns it with `PyLong_FromUnsignedLongLong`. If `obj->stream` is null, which probably means the object was never set up or has been closed, it returns 0 rather than dereferencing. I should check whether close resets `stream`. If it does, the count drops to 0 after close instead of keeping the final total, and that is worth knowing. The docstring should say plainly that the figure runs ahead of what `read()` has delivered, because input is buffered and inflated output is queued.

Tests should cover a few things. Before any read the value is 0 or at most one buffer's worth. It never decreases across reads. After reading to the end it equals the compressed file's size. A multi-member file should report the whole file, since every refill is counted whichever member it feeds. It would also be good to call it concurrently while reading, to make sure it doesn't block or crash.